When a model's materials name texture, alpha-plane, bump or environment images, nobody can tell beforehand which files a publish will actually read, or whether they can be read at all. A missing map shows up only in the built page. The `info` command should report, for each of these image names, the absolute path of the file a publish would read for it, or null when no such file can be read. The publishing side should also be able to list every image name a build reads, and every file a published page loads beside it.

Today the build code copies page images through copyPageImages. It walks a literal list of six pointers into QelParameter: the title logo, the background, and the four control icons. It resolves each name against the model folder and copies the file under the name the page uses. Nothing outside that loop can enumerate those images. Material maps are named in the scene but never checked for readability. The info command prints the stored names as text and nothing more.

I want three shared helpers declared beside buildOutput. The first, imageReferences, gathers every image name a build reads. For materials, it takes the texture, alpha plane, bump and environment maps, in table order, up to writtenCount of the scene's material count. For the page, it takes the six images in page order. Each entry carries its owner, field, stored bytes and code page. The second, readableImage, resolves a reference the way the build does, through resolveStoredName, and then requires canOpenForReading, so a name that resolves to a file that cannot be opened yields nothing. The third, pageFileNames, lists what a published page loads. That is the package archive, the applet archive, the cartoon ramp when ShadingMode is kShadeCartoon, and the page images by file name, with each name appearing only once.

I will not copy the six-field list a second time. I am pulling it into a pageImageFields function that returns key and pointer pairs under their settings keys. copyPageImages then iterates it and ignores the key, so its order and behaviour stay the same, and the new callers get the keys for the field names.

Some details need care. Material map strings can carry an embedded NUL, so I cut each one at the first '\0' before resolving it, the same way the info writer does. Page images use the system code page, while material maps use the scene's code page. Empty names are skipped everywhere. In pageFileNames, fileNameOfPath can fail, and a page image can share a name with the archive or with another image, hence the find before each push. In info, the model folder comes from folderOfPath, falling back to "./". Found paths are made absolute, lexically normalised and decoded to UTF-8, and the relative path is kept if absolute fails. The help text for info has to describe the new texFound, aplaneFound, bumpFound and envFound keys.

For tests, the existing MQO rewrite test compares info output before and after rewriting into another folder. It must now accept that the original reports the house model's brick.jpg under the source directory, while the rewritten model reports null, because the texture is not beside the new model. The test should assert the original path and substitute it before comparing. Beyond that, the tests should pin down the order of imageReferences, the deduplication in pageFileNames, the cartoon ramp appearing only under cartoon shading, and readableImage returning nothing for a resolvable but missing file.